When the window is closed while a reply is still being typed out, in either the terminal simulation or the running line, the program keeps typing into the hidden window. It goes on at 80 ms or more per character until the whole reply is out, and only then can it end. A long reply means a long, pointless wait after the user has already closed the window. Once the window is closed, the rest of the reply should appear at once, with no further pauses. The output and the log should still end up complete and correct.

Today the reply output of the dialog column builds the text step by step. It calls TypeChar or AppendToLast and waits with TDialogColumn::Delay between steps. Nothing in that loop asks whether the view is still open, so closing the window changes nothing: every remaining character is typed and every pause is waited out. The turn cycle has the same habit around the reply. It waits out the thinking deadline before OutputReply, and it waits the parting pause in Disconnect before View.Terminate. A closed window therefore costs the full thinking time, the typing and the parting pause.

A close can only be noticed when messages are handled. So I first need a precise account of which column operations pump. My understanding is that AppendToLast and TypeChar (including the backspace code 8) pump once and AddMessage pumps twice. AddParagraph, SetLastText, GetLastText and Delay do not pump at all. Delay in particular just moves the clock. That decides the design. After each TypeChar or AppendToLast step, the output loop should check whether the view is ending. If it is, the loop should set the rest of the reply in one go and skip every remaining Delay. Making Delay itself break early would not help, because it never pumps and would never see the close. I want a test that counts pumps per operation, so this contract stays fixed and nobody quietly adds or removes a pump point.

In the turn cycle I'll guard the pre-reply Delay and the parting pause with View.Ending(). Log writing, history insertion and View.Terminate stay unconditional, so a closed window still logs the whole exchange. That needs a turn-cycle test in which the view closes while the engine is thinking. It should check that the clock does not move and that the reply paragraph holds the full text. It should also check that the chat log has both records and that Terminate is called exactly once.

The edge cases are both output methods and a close that lands partway through. In the new column test the close happens once the last paragraph holds five characters. The test then expects the reply paragraph to hold exactly the full reply, followed by an empty paragraph of kind 2, which is probably what a normal output leaves. It also expects the clock to read exactly the moment of closing: not one more millisecond of typing or pause. The random seed is fixed so the terminal simulation's typos are repeatable. The shortcut must still produce the exact reply even if the close comes while a typo is on screen. Setting the whole text, instead of appending what remains, handles that case.

Separately, while I'm in the turn cycle, I'll fold line breaks in pasted input into single spaces before trimming. A phrase containing breaks would otherwise split a log record or a taught block of the user memory.